Every job stamps its look files with the local time of that run, so output differs run to run and hosts cannot reproduce files or match a known creation date. Hosts need to set a fixed creation time on the generator, and clear it to return to the local time.

Right now runJob asks GeneratorState::beginJob for the console only, and its clock lambda uses the test hooks' clock when one is set, and zel::platform::localTimeNow() otherwise. Nothing lets the host supply a time. The host-facing call that stores a parsed stamp goes in the state under `lock`. An empty or null string clears it, and unparsable text is rejected. The job still has to see the stamp. Reading state->timeStamp from the worker later would need the lock again and could race a host change mid-job. So I am widening beginJob to hand back a JobStart holding both the console and the optional stamp, snapshotted under the same lock it already takes.

In runJob I bind the console by reference to the snapshot and change the fallback. Hooks' clock still wins, since tests rely on it. After that comes the host stamp when present, and then the local time. A test should pin three things. A set stamp appears in the look files. Clearing it restores local time. A hook clock overrides both. Probably it is also worth checking that changing the stamp during a running job does not affect that job.